The screen-saver test waits on the global thread pool to learn whether the search for the desktop's bus has finished. Bus work no longer runs on that pool, so the wait proves nothing. A bus that hangs after answering the probe can also stall the test's process teardown indefinitely. The test should wait on the bus work itself and should always end, never hang on exit.

Right now the test pauses the player, closes it, and then calls QThreadPool::globalInstance()->waitForDone(kPatienceMs) to confirm the desktop-bus lookup is done. desktopBus() now probes and connects on a thread of its own instead of a pool worker. So the pool wait would pass at once whatever the lookup's state. I'll replace it with QTest::qWaitFor on !platform::busWorkRunning(). Its bound is kBusAnswerWait plus kPatienceMs, because a lookup can legitimately spend the full answer wait before giving up. The QThreadPool include then goes unused.

The bigger problem is the exit. QTEST_MAIN returns through normal teardown, which includes QtDBus's own. If a bus hangs mid-connect, that teardown waits forever, the same hazard the app's main now avoids by calling _Exit when busWorkRunning(). So I'll write main by hand. It builds the QGuiApplication, sets AA_Use96Dpi as QTEST_MAIN would for a GUI test, sets the source path, runs qExec, and hands the result to tavio::test::endedWithoutBusWork from tests/tools/BusWork.h. That helper probably ends the process directly while bus work is still running, otherwise returns the code. I should check that it keeps a failing result.